In the editor, a level with background 0 shows a random picture. Today that picture is drawn anew on every undo, redo or other edit, and on returning from a test-play. It flickers between pictures. It should stay the same until the level or its background setting actually changes.

Right now ShowPicture always reads the current level's nBackground. When that value is outside 1..BACKGROUND_COUNT, which includes 0, it draws a fresh Korvid.RandomRange pick and loads the matching hg file. It is called whenever the level or picture might have changed, and again from GameEditorEnter. An edit, undo, redo or test-play therefore rerolls the random picture even though nothing about the background changed. I plan to remember on EditorView which level and background value the picture was chosen for. If neither has changed, ShowPicture returns early. GameEditorEnter still has to reload, because the title or the test-play drew over GAME_CHUNKY_BACKGROUND. So I'll pass a reload flag that loads the file again without choosing a new picture.

The remembered level and background start at -1 so the first call always chooses. The test walks the level's background down to 0 with the b key, notes nShownBackground, and then makes an edit. It then does undo, redo, undo and a test-play, escapes back, and expects to be in the editor with the same picture.